When the test comparing the documented TXT layout keywords with the importer's keywords fails, it only prints two differing sets. The failure should also say how to fix it: each keyword the importer reads needs a complete section in docs/layout-txt.md.

The test TemAsMesmasPalavrasQueOImportador builds two sets. One holds the keywords documented in the layout doc. The other holds the keywords the importer reads from SecoesIdentificacao, SecoesValores and SecoesRodoviario. It then checks them with a bare EXPECT_EQ. When someone adds a section to the importer and forgets the docs, gtest dumps both sets with no context. The person then has to dig through the test to learn that the fix is to write documentation, not to change code.

I'll stream a message into the existing EXPECT_EQ rather than split the check or compute the set difference by hand. Gtest already prints both sets, so the message only needs to say what to do. That is: add a section to docs/layout-txt.md with a heading, description, example line and field table. Those four parts probably mirror what the parser and the example test that follows expect. The comparison logic stays the same.